The per-pull summaries are built by the same hand-written loop in two places: the pull section of the UI and the command-line pull builder. The two copies can drift apart and give different row numbering or spans. I want one shared way to summarise each pull over the whole check, so both paths give identical results.

Right now PullSection::SumUpPulls clears m_pullSummaries. It then wraps m_check->Rows in a std::span and, for each RowSpan in m_found.Pulls, calls SummariseRows on the subspan from First to Last inclusive, with FlowNeededGph and a row number of First + 1. MakeCliPull repeats that loop word for word against pull.Check. I'll move the loop into a free function next to FiguresOfPulls and WorstPull, declared in their header with a comment saying rows are numbered as in the whole log. It takes the check, the flow needed at the top, and the pull spans, and returns a vector, reserved to the number of pulls. Returning by value and assigning it replaces the old clear-then-push in SumUpPulls.

Because the span over the check's rows is now built inside the shared function rather than in SumUpPulls, the std::span include in this file is no longer needed, and I'll drop it. The inclusive Last bound and the one-based start number must stay exactly as they are. A test should check that, given known spans, each summary covers precisely rows First through Last and is numbered First + 1. It should also check that an empty pulls list gives an empty vector, so WorstPull returns none.